Several places decode "%XX" percent-escapes and write upper-case hex digits, and each has its own copy of the same logic and digit table. Behaviour should stay identical, but each of these should be defined once in the shared ASCII helpers, so the copies cannot drift apart.

Today the ASCII helpers header offers HexValue and Base64Value but no escape decoder or hex digit table. The URI encoder keeps its own kUpperHex table and an EscapedByteAt function. The URL canonicaliser has kHex and DecodeEscape. Another file's PercentDecode checks HexValue inline, and the JSON writer has a static kHex inside EscapeString. All of them compute the same thing: -1 unless s[i] is '%', index i + 2 lies within the string, and both following characters are hex digits; otherwise hi * 16 + lo. The copies differ only in style.

I am adding one inline EscapedByte and one constexpr kUpperHexDigits table beside HexValue, and pointing every caller at them. The JSON writer will need to include core/ascii.h. The service-side decoding helper in another module gets its own EscapedByte. Whether it can use this header is worth a look later.

The bounds check has to stay exactly i + 2 >= size. That keeps a trailing "%4" unread. Tests should cover a truncated escape, a non-hex digit, and mixed-case input such as "%2f", and they should check that encoded output is still upper case.